On the records pages, the export, print and restore buttons in the query panel only show a "coming later" message. Users need them to work: export and print the list currently shown, and restore the page's table from the backup database.

Right now the panel wires m_export, m_print and m_restore to sayLater(), which only posts kComingLaterText and kComingLaterCaption through the notifier. Restore can stay inside the panel. It needs the page's table and the user level, and it shows only for level 2. So I'll give the panel a pure virtual table() and have OnRestore() return early unless UserLevel() is 2. Export and print are different, because the rows belong to the list frame and not to the panel. I'd rather not hand the panel a pointer to the frame. Instead it emits exportRequested and printRequested, and RecordPageContainer::setChildren connects them to the frame, the same way queryRequested is already routed to runQuery.

For that to work, RecordListFrame needs pure virtual OnExport and OnPrint. The data and alarm child dialogs then implement them by snapshotting model rows and points into an ExportList for the worker. A test should confirm that each button reaches the right frame, and that restore does nothing below level 2. Every concrete panel subclass must now implement table(); that still needs checking.